Creating a new VHDX disk is only possible through the hvdisk create command, which does the layout, flush and error wrapping itself. Other callers need one reusable way to create a disk that reports failure as an error value, 0x3C0005 with the cause beneath it, instead of throwing. This includes the case where the host file could not be created.

Today `RunCreate` opens the host file with `DescriptorCoreFile::Create` and wraps it in a `WriteableFile`. It calls `WriteNewDiskFile` with `{size, 512, fixed}`, flushes, and catches `Common::Error`. On failure it resets `core`, unlinks the path, and throws a 0x3C0005 `kVhdxCreateFailed` error wrapping the cause. That sequence is reusable disk-format logic sitting in a command, and anyone else creating a disk would have to copy it. I'll move it into the vhdx module as a function that takes the created core file and the parameters and returns a `Common::Error`. The header then needs the error type include. Returning a value rather than throwing lets callers decide on cleanup. The command keeps only the unlink and the rethrow.

A null core file, meaning the host file could not be created, should give the same 0x3C0005 without any cause. The current code doesn't check for null before building a `WriteableFile`. Moving `core` into the function matters. The `WriteableFile`, and with it probably the last reference to the file, goes away before the function returns. The file should therefore already be released when the command unlinks it, which replaces the explicit `core.reset()`. Tests should cover four cases:
- Null input yields 0x3C0005.
- A write or flush failure yields 0x3C0005 wrapping the underlying error.
- Success returns `Common::Success()`.
- The command still removes the partial file and throws the same error.